Loading a texture can fill the machine's memory. A JPEG of a couple of hundred bytes can declare a frame of 64,250 x 64,250 pixels, and the reader then allocates and fills the whole picture, about 16 GB. The JPEG decoder accepts a pixel limit, but ordinary loading passes none. Any picture whose decoded size is far larger than its file should be refused as an unreadable JPEG, using only the frame header, before anything is allocated for its pixels. The reader should stay usable under a tight memory cap.

Today runDecoder reads the header and refuses a frame with a side over kMaxPictureSide or with more pixels than maxPixels. decodeJpeg defaults maxPixels to UINT64_MAX, so in practice only the fuzz target and a test set a limit, the fuzz target at 1u << 20. A side of 65,500 stays under kMaxPictureSide, so a tiny file gets through and the decoder allocates gigabytes. The run-length TGA reader has the same weakness: its check on short data lets each five-byte packet stand for 128 pixels.

Rather than choose a pixel count for each codec, I'll bound what actually costs memory, the decoded bytes at four a pixel. I'll compare that against a shared constant, kMaxExpandedPictureBytes (1 GiB), through a helper, expandsPastBound, in the picture header. The helper also lets a picture through when its decoded size is no larger than the file, because those bytes are already in memory. So I'm limiting expansion, not size. decodeJpeg takes maxExpandedBytes, and its default becomes the shared bound. The fuzz target moves to 4 MB so each run stays quick. The existing test boundary becomes 64*48*4. I'll do the multiplication in uint64_t so that 65,500 squared times four can't overflow. The TGA reader gets the same check, using its padded row size times height.

Tests should run under a 256 MB memory cap. For JPEG, I'll take a tiny grey file and patch its frame size to 64,250 squared, to 16384 x 16385 (just past 1 GiB), and to 65,500 squared. Loading each through loadJpegFile must end in kJpegRead with empty pixels, not a failed allocation. For TGA, a run-length file of 16384 x 16385 and a 64,250-square header over 160 bytes must both give kTgaData.